When a runtime error occurs, the window layer should show it in a proper error dialog, installed along with the other window hooks and reachable from scripts through the function table. Separately, ERRORMESSAGE prints "???" whenever an error's subsystem is empty. An empty subsystem should stay empty in the message; "???" belongs only to a subsystem that is not text at all.

ERRORMESSAGE builds its text from the DOS or error code, then the subsystem, then "/" and subcode, the description and the file name. Today it substitutes "???" whenever `error.subsystem` is empty. But `subsystem` is a std::string here, so it is always text, and an empty one is a legitimate value that should print as nothing. The "???" case belongs to a subsystem that is not text at all, which has to be handled wherever an error object's fields are read, probably before they reach this struct. That needs a look. So I drop the substitution and leave a comment explaining why. A test should check that an error with an empty subsystem produces text like "(Error DOS n) /subcode description" with no "???" in it.

I am also adding an error dialog module to the window layer. Its functions get registered in RegisterWindowFunctions, and InstallErrorDialog runs in InstallWindowHooks right after ERRORSYS(). This file's local ExecutableDisplayName helper is probably used for the dialog's title, so I move it out and include error_dialog.h here. I still need to check that nothing left in this file calls it.